The history projection lists versions newest first, but it should list them oldest first. History pages must still come back newest first. Clients read the stored projection directly, so its order needs to be the same everywhere. The mounted-workspace test fixture that builds a projection by hand should follow the oldest-first order and still restore and resolve through the mounted service.

In the mounted-workspace history test, the hand-built projection passes its versions as kCurrent's Edit, then kTheirs's Edit, then kFirst's Create. That is newest first, matching the old convention in which commit_content inserted each new entry at the front and read_page handed the stored array out unchanged. Now that the projection is oldest first, with commits appended and pages reversed when they are read, this fixture describes a history in the wrong order. Any page or lookup built from it would return the versions in the wrong sequence.

The fix is to swap the first and third version arguments so the fixture lists Create, then kTheirs, then kCurrent, and to leave the heads and conflict as they are. The two Edits both have kFirst as parent, so they are siblings, and putting kCurrent last is just a choice of order. I keep the format string and the id, parent, hash and provenance of each version unchanged, so the test should still pin down restore and resolve behaviour through the mount. Other tests that read the newest version by taking element zero should probably be checked too.